ANSEL combining marks that have no letter after them are not handled reliably. This happens when the mark sits at the end of a value, before a blank, or at the end of a CONC piece whose next piece starts with a blank. Such a mark should read as a visible stand-alone accent and export back to the same single ANSEL byte. It should not be glued onto a blank or lost. Trailing blanks are the only expected loss. Exporting a file that was itself exported should also give identical bytes, so that repeated saves of real-world notes such as "Jos´ Maria" stay stable.

The existing data-driven test anselMarksReadAndWriteBack covers marks that combine with a letter, including a mark at the end of a CONC piece whose letter begins the next piece. Each row gives the raw bytes, the text the note should read as (with | standing for a line break), the GEDCOM form of the record, and optionally the bytes the ANSEL export should produce when they differ from the input. The test reads the record, checks the text, exports with ANSEL and LF, and compares the file to the expected bytes. It never covers a mark that has nothing to attach to, and it exports only once.

A lone mark is awkward because ANSEL puts the mark before its base letter. A mark followed by a blank could be read as "accent on a space", and a mark at the end of a value has no base at all. The reader probably either leaves a bare combining character that then clings to whatever comes next, or drops it. Going the other way, the writer then has nothing it knows how to map back to the one ANSEL byte.

For the reading side I want the usual Unicode convention. A mark that has a spacing form becomes that form: acute becomes U+00B4, circumflex U+02C6, tilde U+02DC. A mark with no spacing form, such as hook above, becomes a no-break space followed by the combining mark, U+00A0 U+0309. The blank after the mark stays an ordinary blank, and double blanks after it stay double. The writer must recognise exactly these sequences and emit the single mark byte. It must not decompose U+00B4 into some other spelling, or write the no-break space as a separate byte. I prefer this over keeping a bare combining mark in the text. A bare mark would silently merge with the next character the user types or the next CONC piece, which is the ambiguity I want to remove.

The CONC cases matter because the reader already looks across piece boundaries to pair a mark with a letter. When the next piece begins with a blank, that lookahead has to give up and produce the spacing form. When the mark and a blank together end a piece, the blank must be kept, since more text follows. At the true end of a value, though, the writer drops trailing blanks and drops a CONC that holds only a blank. So for "Jos\xe2  " with a CONT "x\xe2 " and a trailing blank CONC, the expected output is just the two mark bytes on their lines. That row uses the separate expected-bytes column, and the text it reads as still keeps the blanks.

Beyond the new rows, the test should check that export is idempotent. After the first export I load the written file back with ExportLoadFile, export it again to a second file with the same ANSEL and LF settings, and compare that file against the same expected bytes. This catches a writer that outputs something its own reader turns into different text. An example would be a spacing acute written as a mark that then fuses with a following blank on the next read.

The rows should cover the following: a mark at the very end, a mark before single and double blanks, circumflex and tilde as further spacing forms, and hook above on NOTE and CONT lines as the no-spacing-form case. They should also cover a mark ending a CONC piece with the next piece starting with a blank, a mark plus blank ending a piece, and the trailing-blank trimming case. If the reader or writer code elsewhere needs changes to meet these rows, they still need a look alongside the test.